In the GUI tests, some `QTest::qWaitFor` calls ignore their return value. When the wait times out, the test carries on and fails later with a confusing assertion, or passes by accident. A timed-out wait should fail the test at that point, so failures are clear and honest.

In the replug test of the MeasureWindow suite, the wait for the first prompt after the second simulator is linked in is a bare `QTest::qWaitFor(..., 15000)`. If no message arrives within the timeout, the call returns false and nothing checks it. The next line, `ASSERT_EQ(prompts.messages.size(), 1u)`, does fail in that case, but it reports a size mismatch rather than a timeout. The neighbouring waits in the same test are already wrapped in `ASSERT_TRUE`, so this one is just inconsistent.

Wrapping it in `ASSERT_TRUE` makes the timeout itself the reported failure and stops the test before the `messages.clear()`. I prefer that to lengthening the timeout or adding a separate check. The main-window test has the same pattern in the prompt wait and in the wait for `measure.isNull()` after close. Its trailing comment should become a line of its own so the wrapped call stays readable. I should grep the other test files for unchecked `qWaitFor` calls too.